The payments list form reads every receipt of the year matching the filters in one go before it shows anything. On a large year, opening or refreshing the list, or re-sorting by a column, keeps the user waiting on the server. The list should show its first screen quickly and read the remaining rows as the user scrolls. Whatever the sort column and direction, and wherever a piece ends, the rows must come out in the same order as a full read. A read that fails partway should be reported to the user.

Right now the model has only setRows. The form refreshes by calling ListeVersements::Liste with the current criteria and hands the whole SqlResult to the model inside a reset. Qt's item models already support incremental loading through canFetchMore and fetchMore, so I would use that rather than add a custom paging widget. The model's new open method takes a callable that, given the rows already held and a count, returns the next piece plus a flag saying whether more follows. open reads the first piece with an empty SqlResult and keeps the callable only if more rows remain. setRows clears any pending callable, so a plain reset never fetches stale rows.

fetchMore asks for a count clamped between the first piece size and a ceiling of 10000. Each piece doubles in effect as the list grows, which keeps the number of round trips low. I append the piece's rows inside beginInsertRows/endInsertRows and skip the insert when the piece is empty. An AppError thrown during a later read happens inside a view callback, where no one can catch it, so I catch it there, drop the callable, and emit a readFailed signal carrying the message. The form connects that signal to an error dialog. The form's refresh passes a lambda capturing a copy of the criteria into ListeVersements::Suite. The keyset condition built from the last held row has to treat NULLs exactly as the server orders them, and the receipt number must break ties so the order is total.

A test should set the first piece to one row and null out some dates and times. For every column and both directions it should fetch until canFetchMore is false, then compare the listed numbers against a single Liste read with the same sort. The row count must match too.